The dialog tests read control state through several separate sets of helpers. Some come from a Trevalinor-specific probes header (TextOf, Listed, Selected, Enabled). Some are hand-rolled per file, like the dataset list test's own Listed, CountShown and Enabled. Some are inline property lookups. These helpers do the same jobs under different names and with slightly different signatures, so every new test has to pick one and copy its quirks. I want all the dialog tests to read control text, enabled state, list entries, selection and check state through one shared set of probes that belongs to the GUI test support. The tests should read the same way everywhere.

This attribute dialog test file reads what a dialog shows through helpers it imports with using-declarations from dialogTest. TextOf gets a control's text, Listed gets the entries of a list, and Enabled tells whether a control is enabled. The neighbouring tests are worse. The dataset list test defines its own file-local Listed, which is hardwired to one list id, and its own CountShown and Enabled. The plot data page test reaches into a control's "text" property inline and uses Checked and Enabled from its fixture namespace. So there are at least three spellings for "what does this control show", and each is tied to a particular test directory.

The need is consolidation. The GUI test support already has a Driver that selects, checks, presses and sets text. The natural partner is a probe header next to it under tests/support/gui that reads back what the driver changed. I'll put these probes in owl::testing: ControlText, IsEnabled, ListEntries, SelectedEntries and IsChecked. Every probe takes the window and the control id. That removes the single-list special case the dataset list test had.

Another option is to keep the dialogTest probes and have the other files include ControlProbes.h. I don't want that. It keeps a generic capability under a Trevalinor-specific path, and it leaves the odd names (Listed, Selected, TextOf) that don't say what they return. Names that start with a verb or noun, in a namespace next to owl, read better inside the Do lambdas and match the Driver. Plain using-declarations per file keep the call sites short, so this file only adds the probe include, swaps the three using lines and renames the calls. One place needs a line break because the joined attribute and group counts get longer. The direct static_cast to QListWidget for clearSelection stays as it is, because it is an action rather than a probe.

As for edge cases, ControlText must behave the same on labels, edits and combo boxes. The enter data test keys a map by the combo's current text, and the old inline property read worked on the dataset name label. So I need to check that the new helper reads the same "text" property the removed code did, or handles combos explicitly, rather than assuming one widget type. ListEntries must return entries in display order, so the examine tests that compare ordered vectors still hold. SelectedEntries must return an empty result when nothing is selected, because the group-cleared-by-attribute test relies on that. IsEnabled has to match isEnabled on the widget exactly.

Beyond this file, the probe header itself needs writing and adding to the support build. The enter data, dataset list and plot data page tests need the same switch. After that, ControlProbes.h and the fixture-level Checked and Enabled probably have no users left. I still need to check each include before deleting anything. This file keeps including ControlProbes.h for now, possibly for the id namespaces, and I'll leave that alone until I've confirmed what else it supplies.

For testing, the existing dialog tests are the specification. They should pass unchanged in behaviour with only the probe names different: same captions, prompts, counts, list contents and enabled vectors. A small direct test of the probes, against a window with a label, a list with a selection, a checkbox and a disabled button, would pin each helper's return value. Then a later change to one of them shows up there first rather than as a confusing failure deep in a dialog scenario.